The name readers currently handle a lock's two lists and the installed file's single list in different ways. The lock readers share one helper that turns the reading result into a return value, while the installed readers each repeat their own error check and move. That leaves two parallel ways of doing the same job, which can drift apart. I want one shared path that works for any number of lists. Callers should see the same results and errors as they do today.

Today `joined` takes an optional `Error` and a reference to an array of exactly two string vectors. If there is an error it returns `std::unexpected`. Otherwise it appends the second list onto the first and returns the first. That fixed size of 2 is why `read_installed_names` and `read_installed_names_file`, which read only `kInstalledLists` into a one-element array, can't use it. Both of them spell out the same error-unwrap-and-move by hand.

The simplest fix I can see is to make `joined` a template on the array's extent, `kLists`. It then loops from index 1 up to `kLists`, move-appending each later list onto `names[0]`. With one list the loop does nothing and the result equals the old hand-written code, so the installed readers can simply return `joined(read_names(...), names)`. I prefer this to adding a separate one-list overload, because an overload would keep two copies of the error handling. The lock readers keep passing two-element arrays and deduce `kLists` as 2. Their order stays the same: "packages" first, then "packages-dev". I'll update the comment above `joined` to say it covers every list in order.

Two edge cases need care. First, when there is an error, the partially filled vectors have to be ignored, and they still are. Second, the loop bound is strict less-than, so the index never goes past the array. Tests should check that the installed readers, both the text and file versions, return the "packages" names and pass read errors through unchanged. They should also check that the lock readers still join both lists in order.